Dragging the media track bar works when events are handed straight to the widget, but there is no check that a real drag through the platform's event queue behaves the same. When the pointer leaves the band, for example past its top, the slider must keep following, clamp at the end, report each move, and finish cleanly on release.

The existing drag test sends synthesised mouse events straight to the widget with sendMouse, so it never exercises window-system delivery: implicit mouse grab, mapping to window coordinates, and moves whose position lies outside the control. A user drag goes through all of that, and if the bar probably relies on something only direct delivery gives, such as moves arriving only while the pointer is over it, the slider would stop or jump once the pointer crosses the edge. I need to check how TMediaTrackBar handles presses, moves and releases, and fix whatever loses the pointer outside its rectangle.

To pin this down I put the band inside a real, exposed parent window at an offset, then drive it with QTest's mouse press, move and release so the events go through the queue. With makeBandSlider's setup, a press at local y 54 should give position 0. A move inside the band should follow, and a move to y -30, above the band, should give 15, presumably the clamped end of the range. On release, Dragging must be false, and OnChange2 must have fired three times: the press and the two moves, with nothing extra from the release. Waiting for exposure with qWaitForWindowExposed keeps the test from racing the platform.